The ServiceNumbers tests build a full 65-byte status answer frame by hand: header bytes, little-endian fields at the result offsets, the temperature word and the closing byte. Other service tests need the same meter answer, and each hand-written copy can drift out of step with what the meter really sends. The tests should take this frame from one shared place, so the layout is defined once.

Today the local `Block` helper in the ServiceNumbers tests builds the frame itself. It fills a 65-byte vector with 0x68, the length and the 0x84/0x06/0x01 header. It writes loopDac, dac0, the bit-cast KE and KL, calibration temperature 680 and full scale 2000.0f at the `ro*` offsets, sets the temperature bytes to 0xA8/0x02 and ends with 0x16. The session is gaining more service answers: Modbus address, forcing value, calibration saved, readings, single value and raw frames. Their tests will probably need this same results frame, so copying the builder again would spread the layout around.

I'll keep `Block` with its signature and defaults, so existing call sites don't change. Its body will just forward dac0, ke, kl and loopDac to `test::ResultsFrame`, brought in through `service/ServiceFakes.h`. The shared builder has to give back exactly the bytes the old code produced, including the fixed 680 temperature and the 2000 full scale. Otherwise the existing TextsUseTheGivenSeparator expectations change meaning, so those tests are what pins this down. I'll also check whether `protocol/ByteOrder.h` is still needed here.